The settings file beside the executable is found and handled through narrow ANSI paths. When the game sits in a folder whose name cannot be written in the system's ANSI code page, its settings cannot be read or written. The path should hold any characters the folder's name has, so that settings work wherever the game is installed.

Today SettingsPathBesideExe returns a std::string, and ReadSettings and WriteSettings take one. Reading goes through GetPrivateProfileStringA, which loses any folder characters outside the ANSI code page. I am moving the whole settings path to std::wstring. The library will read the file's bytes itself and apply the system INI rules through IniText, keeping values to 2047 bytes in the ANSI code page, so the values read stay as they were. I am not making the path UTF-8 in a narrow string, because the Win32 A functions and std::remove would still read that narrow string as ANSI.

Every caller has to follow. In this game-window test, the settings path becomes a wstring. It is cleared with DeleteFileW before and after the run, and its existence is checked with GetFileAttributesW instead of std::remove and GetFileAttributesA. The test should still show that a failed run ends with exit code 1, still writes the settings file, and gives back the display mode. The settings-file tests need the same switch to wide paths and wide find and attribute calls.